The planet-settings form's free handlers are named with generic names such as Button1Click and Button3Click in the omvera namespace. Those names say nothing about which form they belong to, and they could clash with other forms' handlers. They should be named so the owning form (TPlanUst) is obvious.

The free functions that implement TPlanUst's buttons (the four orb presets and the select-all toggle) are called Button1Click through Button5Click. Any other form that moves its logic into free functions in the same namespace would want the very same names. The TPlanUst members already carry those names and reach the free functions through explicit omvera:: qualification, which is awkward. Prefixing each free function with PlanUst ties it to its form and lets the member wrappers call them unqualified. Behaviour stays the same: ApplyOrbPreset with Radix, Transit, Directions and Synastry, and the toggle that flips SelectAllNext.

FormActivate keeps its name for now, so its wrapper still needs the qualification. The header declarations change to the new names, as do the TPlanUst wrappers and the PlanetSettings tests. The tests should still check the preset columns, that Транзит followed by Радикс restores the starting orbs, and the select-all sequence after activation. One header comment still mentions Button3Click and probably needs a look.